A TIME column that carries fractional seconds loses them when the value is read. Read as text, "10:11:12.345" should come back with its fraction, the way data sources print times, with trailing zeros dropped and no dot for a whole second. Read into a time structure, the dropped fraction should be reported as fractional truncation. PostgreSQL's infinity and -infinity dates and timestamps should also read back as that text.

Today FormatTimestampText writes the date, the time and then a fraction only when decimalDigits is above 0. There is no way to format just a time together with its fraction. The comment also documents nothing for an unknown digit count. A TIME column kept in a timestamp cell would reach text through FormatTimeText and lose its fraction. My plan is to split out a FormatTimeFractionText for the time-plus-fraction part and have FormatTimestampText call it after the date. I'll give decimalDigits below 0 a meaning: write the fraction's digits when the fraction is not 0, trailing zeros stripped, with a minimum kept length of 1. The converter can then pass -1 for times. Extending FormatTimeText to take a fraction would also work, but SQL_TIME_STRUCT has no fraction field, so this split fits better. The header comment should say the hour is capped at 99 and that 24:00:00 is kept as is.

For infinity I'm reserving a sentinel in the header: year DATE_BEYOND_YEAR (-32768), month 0, with day 1 meaning later and day 0 meaning earlier. DateBeyondCell checks for it. The converter has to print "infinity" or "-infinity" for dates and timestamps, but never for times. It also needs an IsTimeOfDay decode path. Tests should cover 10:11:12.345 as char, 00:00:01.5 as wchar, a whole second with no dot, truncation mid-fraction (01004), a buffer too short (22003), and conversion to a time structure with 01S07.